The archive listing and the statistics listing print record lines in exactly the same way. Both use landscape Courier New at size 11, put a header on every page and show a progress value per line. Yet each one carries its own copy of the print loop. The only differences are the job title, the header kind ("Totale" or "Parziale" with its filter), the lines per page and where the records come from. Any fix to pagination or layout has to be made twice and can drift. I want one shared listing routine, with output unchanged for both.

Today StampaArchivio builds a DatiLavoro titled "Archivio Colonne Vincenti" and runs eseguiLavoroStampa with a lambda. The lambda sets the maximum to the row count, configures the printer and prints the "Totale" header. It then loops while p.ok(), starting a new page and reprinting the header once the counter passes kRigheArchivioPagina. StampaStatistiche has the same body with a "Statistiche" title, a "Parziale" header carrying &testata, kRigheStatistichePagina, and a plain vector of RecordColonneVincenti instead of RigaArchivio rows.

I'll pull the body out into StampaListaArchivio, which takes a small descriptor struct. The struct holds the document title, the header kind, an optional filter pointer, the count, the lines per page, and a std::function that returns a const record reference by index. Both callers keep their current signatures. The accessor hides the difference between righe[i].record and record[i] without copying records into a common vector. A template on the container would also work. But it would force the loop into the header, and the two element types would still need adapting.

The lambdas capture the callers' containers by reference, and the descriptor is a temporary held by const reference for the whole synchronous call, so lifetimes are fine. The filter defaults to nullptr for the archive, which matches the old call that passed no filter. The header needs <functional>. The loop, the header repetition and the final setValore(0) must stay the same. A test should compare page breaks and headers for both listings at their page limits, including an empty list, against the current output.